Each benchmark source carries its own copy of the routine that times the library against the reference alternately and reports `ref_ms` and `ratio`. The copies have already drifted, one using a free helper and one a lambda. There should be one shared implementation, so every benchmark measures and reports the pairing the same way.

In this file `RunPair` alternates which side runs first on each iteration and times each side with `Seconds`, a steady_clock wrapper. It feeds only the library time to `SetIterationTime` and, at the end, sets `ref_ms` to the mean reference time and `ratio` to library total over reference total. The other benchmark has the same logic with the timer as a local lambda. A fix to the alternation or the counters would have to be made twice, and the two already differ in small ways. I am moving the routine into a shared header in a `bench` namespace. Each file then includes it and brings in the name with `using bench::RunPair`, so existing call sites compile unchanged.

The shared version has to keep the same counter names and the same order-swapping, so reported numbers stay comparable. The benchmarks still need to be registered with manual time for `SetIterationTime` to take effect, which I should check at the registration sites. `<chrono>` and `<functional>` may no longer be needed here, but removing them can wait. A quick test is that both benchmarks still report `ref_ms` and `ratio` with the same values as before.